The upload status reads badly and contradicts itself. Its lines are shown one after another, but none of them ends as a sentence, so they run together. While uploading, the headline says "Uploading 6 of 11" but the progress bar tracks only the current file, jumping from empty to full for each one. The number of files still to go is not given in a form that matches the headline. A single file with a bad name is described in the plural. Each status line should be a proper sentence, the bar should show progress through the whole batch, and every count should agree.

Today `composeStatus` builds `line1`, `line2` and `line3` as bare phrases: "All photos uploaded", "Uploading 6 of 11", "IMG_0001.jpg (45%)", "Lumora is processing 3 files". The popover shows them stacked, and anything that reads them in sequence gets one long run-on. The model's `percent` is simply the transport's per-file `uploadPercent`, clamped to 0..1. So with five files already taken (two done, three with the service) and the sixth at 45%, the bar reads 0.456 while the headline says 6 of 11. The two measures disagree.

I want every long line to be a sentence that ends in a period. I'll do this where each string is written rather than appending a period at display time, because some lines already end in an ellipsis and must keep it: "Connecting to Lumora…", "Scanning 12 files…", "Lumora is processing 2 files…". The reasons under "not uploaded" are translated one by one and joined as a list, so a small helper that joins the parts and adds the closing period keeps translators working on whole fragments. `lineShort` stays a terse label with no period, as in "Paused" and "Uploading 6 of 11". The per-file line becomes "IMG_0001.jpg: 45% sent." so that it reads as a statement.

For the bar, I take the count of files already taken (done plus processing), add the clamped fraction of the current file, and divide by the total. That gives (5 + 0.456) / 11 in the example. The clamp has to apply to the per-file fraction before it is combined. Otherwise an over-report of 1.7 would push the bar past the sixth file. With the clamp, it stops at 6/11, and a negative report floors at 5/11. I'm also adding a `toGo` count to the model, so the headline, the "to go" figure and the bar all come from one number. Here that is 6, because the sixth file is still in flight. When everything is complete it is 0, and when files are left behind it is the number not uploaded.

In `describeNotOnService`, the case where only bad names remain currently has a short label of "N skipped". That disagrees with the headline wording used for every other reason, so it becomes "N not uploaded". Its second line needs a singular form ("Its name is not valid UTF-8; rename it…"). The list reason "with names that are not UTF-8" likewise needs a singular, "1 with a name that is not UTF-8". A mixed case of one failed file, one bad name and one unreadable folder should read as three sentences: "2 files not uploaded. 1 failed, 1 with a name that is not UTF-8. 1 folder could not be read." The folder does not count towards the file total.

The precedence table, the pause lines ("Paused until you resume.", "1 file waiting."), the busy retry line, and the expired pause and busy fallbacks all need their expected strings updated to the period form. The resume labels ("Try again", "Refresh") are buttons and stay as they are. Translation catalogues will probably need the new source strings, and that still needs a look.

Tests should pin down the exact sentence text of each state, the overall percent formula and its clamping at both ends, `toGo` alongside the headline for the uploading, complete and not-uploaded cases, and the joined three-line reading of the mixed not-uploaded case. The end-to-end upload test should also check that the popover's count agrees with `statusFilesToGo` and with the "N not uploaded" short line, whether the headline phrase is "not uploaded" or "could not be backed up".